When the Windows build of the test suite runs under Wine on a host whose kernel cannot run 32-bit programs, every test fails even though the tool itself is fine. The wanted outcome is that the whole suite skips on such hosts and shows why, so these failures are no longer taken for real breakage.

Today the test main only sets a default gtest filter that leaves out the cases Windows or Wine cannot honour, then runs everything. Nothing in it knows whether Wine can run at all. The Wine session that wraps the run probably detects a kernel without 32-bit support and records a reason in its session directory, which CORVANE_WINE_SESSION points to. If I read that reason up front, I can skip rather than fail. A global environment whose SetUp calls GTEST_SKIP marks every test as skipped with one message. That beats adding the unavailable tests to the filter, which would hide them silently, and it beats a check in each fixture. I register it after InitGoogleTest, and any --gtest_filter on the command line still replaces the default filter as before.

Edge cases: when the variable is unset or empty, as in a native run, I do nothing. When the file is missing or empty, the stream reads nothing, so the tests run normally. Only a non-empty reason causes the skip, and the reason text is shown as is. The session side still needs a look, to confirm it writes a file named "unavailable" under that directory. A check should cover a session directory with that file, where all tests skip with the text, and one without it, where they run.